The Settings window can be acted on again while a Save is still in progress. The update check may now take a while against a slow server, and while Save is setting the start at logon, the user can press Save again, press Cancel, or use the close box. That can run the save twice, fire a second update check, or destroy the window mid-save. Save should run exactly once: the window takes no input until it finishes, and the settings file, the logon start and the single update check all come out as chosen. The settings tests should also stop assuming the update check has already reached the server by the time Save returns.

Right now OnButtonSaveClick writes the file and then calls SetSettingsFromFrame on the main window. Nothing marks the window as busy during that time. OnButton1Click destroys the frame unconditionally, and the close box is never intercepted. If anything inside the save lets events through, a second Save or a Cancel runs against a half-finished save. Setting the start at logon could do that, and so could the update check, which probably no longer finishes synchronously now that it goes through curl. The fix lives in SettingsFrame. A saving_ flag makes a repeated Save return early. The window is disabled for the duration of the save. Cancel does nothing while saving_ is set. A new close handler vetoes the close event when it can be vetoed and skips it otherwise.

I prefer the flag over relying on Disable() alone. A disabled window stops real input, but an event can still reach the handler directly, for example when code calls Close() on the frame. The flag covers that path too. I keep the veto conditional on CanVeto, because a close that cannot be refused has to go through.

The main change in this test file follows from the check no longer being synchronous. The existing assertions read server.Requests() right after MakeFrame or SetSettingsFromFrame and expect an exact count. If the request is still in flight, those assertions turn flaky. I'm adding RequestsAfterChecks(expected) to the local server class. It waits up to 5000 ms for the count to reach expected, then pumps a little longer and returns whatever the count is, so a surplus still shows up. The pump lasts 300 ms when expected is zero, since that wait is satisfied immediately and the extra pumping is the only chance to catch a stray check. Otherwise it lasts 100 ms. If the target is never reached, it returns the current count and the EXPECT_EQ reports the shortfall. Every exact-count check in the start-up, changed-settings, sound-list and save-and-relabel tests switches to this helper.

The new test needs a server that answers slowly and records every request. The HttpServer that used to sit inside the update tests is moving to a shared support/HttpServer.h, which is why that header gets included here. I use its ServeRaw with a 1500 ms delay and its HttpOk body, and point updatesCenterUrl at it. The fixture's own request-counting server stays in place.

The test runs three passes: Save, Cancel and the close box. Each pass turns both the update check and the start at logon on and presses Save. The fake platform's duringAutostart hook fires in the middle of the save. From there the hook records whether the single open SettingsFrame is enabled, which must be 0, and then performs that pass's interference. Afterwards the test checks that the window is closed and that autostart was called exactly once. It also waits for the slow server's request list to grow and pumps another 300 ms before requiring exactly one new request. Finally it checks that both states are true and that the file reads back as Config(0, true, true, false).

The _bk states are reset before each pass so every Save really changes the settings. One thing I still need to check is that Press on a disabled button in the test support does not bypass the disabled state. Even if it does, the saving_ guard means a second Save does nothing.